Several unit tests and benchmarks each carry their own copy of the code that puts channels into step 1 of process 1 as co-deposited layers. The copies fill in the same layer fields and chain the CoDep_Layer links by hand. Some also build the same recipe database. We want one shared way to set up such a station, so the copies stop drifting and new tests stay short.

Today the Deposit fixture in this test builds process 1 by hand. It sets Number_Layers to 1 and Number_Act_Layers to the channel count. For each channel it fills layer c + 1 with Channel, Output and Film_Number, sets Next_Layer and CoDep_Layer to -1, clears the XCH fields and RatioChan, and sets both multipliers to 1.0. It tracks the previous layer so it can set First_Layer and chain CoDep_Layer. The main-form test, the poll bench, the control-tick bench and the graph bench repeat almost the same code, and the copies already differ. Some set Layer_Number and some do not. Some chain the links by index arithmetic and others track the previous layer. I will pull this into a shared support header that offers a DepositTogether(channels) helper and a helper that creates the station database.

In this fixture only the process- and layer-building code moves. The film settings, the unit full scale and max power, BuildProcess and setProcLayer stay per test. The Film(c) accessor is probably the film of layer c + 1, and I need to confirm that it lands on the same record that gFilm(c + 1) used to give. Callers that add their own settings afterwards, such as cross channels, Rate or Thick, must still override the shared defaults. So the helper has to run before those settings. The existing deposit assertions are the check: the resulting process must still build and run the same way for one channel and for several.